The sheet tests each drive the main window their own way: look up a widget by type and object name, cast it, then click it, set its text or set a tolerance's edit text. One test even keeps private helpers for typing into boxes, pressing buttons and parsing the result text. Worse, ticking and unticking a box both read as the same click, so a test's intent depends on tracking state by eye. I want one shared way to drive the sheet as a player does, by control name, where unticking says so, and all the sheet tests should use it.

In this why-killed test, init finds the two checkboxes with control<QCheckBox>(w(), name) and clicks them, then fills T_cs_ip(3) with kBase through control<QPlainTextEdit>. Later it sets Com_rc(5) through control<QComboBox>. In eachFamilyShowsWhatItMarksOnItsOwn, Check_hewei_sha1(1) is clicked a second time, and that second click is meant to untick it. Nothing in the call says so. The other sheet tests repeat this pattern, and the conditions-lists test wraps it in its own type, press and shrink helpers.

The root issue is that tests talk to raw Qt widgets rather than to the sheet. Every caller has to know each control's widget type, and a checkbox click is a toggle, not a state. I'm moving this into a single driver over the window. It should offer tick with an optional wanted state, type, click, setTolerance by row index, run, and a parsed list of result numbers. The toggle-versus-state question decides the shape. tick(name, false) states the goal, so a test that unticks reads as unticking and does not rely on the box's earlier state. setTolerance(5, text) takes the index rather than the name "Com_rc(5)", because the tolerance row is addressed by index throughout.

The driver holds nothing but the window, so building it as a local in init, or as a temporary at a single call, costs little. I will not add a member here. Other tests can keep one as a member when they use it often, and then they must reset it before the window. pressAction and button still appear in this file for the run and the group's "清" button, so the new header probably still needs to bring those in. I will confirm that when I swap the include. Other places need changes too. The control-walk test's setMember switches to the driver and looks up names through member_names. The conditions-lists test's shrink uses run and resultNumbers, and it treats -1 as a token that is not four digits.

The tests should keep their existing expectations word for word. That covers the counts from pressAction, the "1002 被淘汰…" line, and the family counts label before and after unticking. Those values are what prove the driver sets the same state the direct widget calls did. Unticking through tick(name, false) must still drop the 定位杀 count, which pins the explicit-state behaviour.